The paste test for the text view cannot be trusted. The clipboard is set and Ctrl+V is pressed at once, but the view only enables Paste after it learns the clipboard changed. The keypress can then hit a disabled Paste. The test should check real paste behaviour.

PasteTakesLineFeedsAsLineBreaksAndRefusesUnsavableText sets the clipboard to "one\ntwo\r\nthree" and sends Ctrl+V right away. The view enables its Paste command only after it hears of the clipboard change. That notice probably arrives through the event loop, so it has not been delivered when the key goes in. The first paste can then do nothing. The text stays "[]" and the caret check at 5, 2 fails for reasons that have nothing to do with line-feed handling.

I could make Paste always enabled, but gating it on the clipboard is meant behaviour, so the test should wait instead. I'll call QCoreApplication::processEvents after each setText, before each Ctrl+V. The second case, a lone euro sign, needs the same wait. Otherwise the view may act on stale clipboard state, and "refuses unsavable text" could pass without testing the refusal. The expected results stay as they are: the first paste yields "[one\ntwo\nthree]" with the caret at 5, 2, and the second paste leaves that text unchanged.